The options dialog test still speaks the old Windows-style vocabulary: it looks up controls by bare integer resource IDs like IDC_SMOOTH and IDOK, sends commands as ID_OPTIONS, drives the scroll bars with SB_* codes and checks on/off settings against 0 and 1. The dialog, frame and view now use typed identifiers and real booleans, so the test no longer matches the code it exercises and will not build. Bring the test in line so that it covers the same behaviour through the typed interfaces, and the compiler can catch a mixed-up identifier.

Right now the test reaches into COptionsDialog through a ControlOf<T> helper that takes an int and forwards it to Control(). Every lookup passes a resource-style constant, such as IDC_RED, IDC_EDGE_ANGLE or IDC_POLYGONS. ClickOk and the focus-order check fetch the OK button with IDOK. The dialog is opened with program.Frame().OnCmdMsg(ID_OPTIONS). The scrollCodes table pairs a start value, an SB_* code, a thumb position and the expected value, all as plain ints. The flags smooth, highQuality and rebuildPending are compared with 0 and 1.

The surrounding code has moved on. The dialog's scroll mapping now yields ScrollStep values (kLineLeft, kThumbTrack, kEndScroll and so on) instead of SB_* codes. The main frame keys its command strings, menus and toolbar on a Command enum, so there is Command::kOptions rather than ID_OPTIONS. The interaction test already compares spinning with true and false, so the view state holds bools. The options dialog also no longer contains the number parsing and formatting helpers, and the include I need for the control and step types is view/options_values.h. This test has to follow all of that.

I could keep an int overload of ControlOf and cast the enums down, but that throws away the point of the typed IDs. A wrong kind of identifier should fail to compile. So ControlOf takes an OptionsControl, and every call site names the enumerator. The for-loop over red, green and blue becomes a loop over an OptionsControl initializer list. In the scroll-case struct, code becomes a ScrollStep, so start, code, thumb and expected can no longer share one int declaration. I split the struct into three declarations and keep the twelve cases exactly as they are, with the same starts, thumbs and expected values. That includes the edge cases: a line-left at 0 stays at 0, a page-right at 100 stays at 100, a thumb track to 150 clamps to 100, and end-scroll leaves the value at 50.

For the boolean fields I compare against true and false. QCOMPARE is strict about types, so 0 against a bool would not compile cleanly. previewType remains an int and keeps its 0 and 1 comparisons. The normals check changes too. Corner normals are now held on the model store directly, so the lambda reads model.cornerNormals.get() instead of going through polygons[0]. I still need to confirm that this pointer is what gets replaced when the edge angle changes and kept when it does not.

Some things deliberately stay fixed. The focus-chain expectation still lists the object names "1", "1006", "1007", "1010" and "1014". I am probably right that the dialog still names its widgets by those numbers, but it deserves a look, since the enum values may or may not match. The window title, the default edge angle "89", the clamped swatch colour and the order of message-box handlers are all unchanged.

The test should keep pinning the same behaviour: the defaults shown when the dialog opens, and each scroll step mapped to its resulting value. Cancel should keep live scroll changes and drop the others. A refused angle should leave edgeAngle at 89 while smooth, read earlier, is already stored. Normals should be rebuilt only when the angle really changes. High quality should set rebuildPending until the next redraw clears it.